The About dialog and the nag screen each carry their own private routine for building a plain-text caption label: set the object name, plain-text format, top-left alignment, font and text colour. The two copies differ only in argument order and in whether word wrap is switched on, so they can drift apart unnoticed. The About dialog also has to undo its own default for the title caption. I want one shared way to build these labels, with every caption looking and sizing exactly as it does now. That way future forms get consistent labels without a third copy.

Today frmAbout has a private `label(name, text, colour, font)` member that creates a QLabel on the dialog. It sets the object name, `Qt::PlainText`, `AlignLeft | AlignTop`, the font and the colour through `ui::setTextColour`, and always turns word wrap on. Label3 and Label1 rely on that wrapping. Label2 is the window title, which should stay on one line and be sized to its caption, so it calls `setWordWrap(false)` right after construction to undo the helper. The nag screen has a free function `label` doing the same work minus the wrap, but with the parent last and the font before the colour.

I'll route both through one `ui::label(parent, name, text, font, colour)` in the shared ui namespace. Its parameter order follows the nag screen's font-then-colour, with the parent moved to the front. The parent can't be assumed to be the form: the nag screen's Label3 hangs off Frame6. The shared function leaves word wrap at QLabel's default, because that is what the nag screen expected. Its callers already turn wrap on explicitly for the labels that need it.

In frmAbout, a thin private helper still earns its place, since two of the three labels wrap. I'll rename it `wrapped` so the name says what it adds. It just calls `ui::label` with `this` and sets word wrap. Label2 then calls `ui::label` directly and no longer needs the wrap-off line or its comment. I considered keeping a boolean wrap parameter on the shared function, but an explicit `setWordWrap` at the call site reads more plainly and matches the nag screen's existing style. Nothing else in the About dialog's layout changes: the `ui::place` calls keep their current arguments.

The main risk is a silent change in appearance. The shared function must set the same properties the old copies did, and the reordered font and colour arguments must not be swapped at any call site. A test should build both forms and check each label's object name, text format, alignment, font and palette colour. It should also check that Label1 and Label3 in the About dialog wrap and Label2 does not, and that the placed geometries are unchanged.